The toolkit sources do not follow one consistent layout. Out-of-class member functions are sometimes crammed onto one line and sometimes spread over several. Access specifiers sit flush left in some classes. Long signatures wrap at different widths from file to file, and lambdas passed with trailing arguments are laid out unevenly. This makes diffs noisy and makes a formatting check on the tree impossible. Bring these files, including the control and host-window sources, their header and the overlay tests, into the project's single agreed style, with no change in behaviour.

The control source now defines many trivial members on a single line. Examples are the ToolkitParent constructors, the BaseControl destructor, OnMessage, the Text/Tips/Flags/Disable/Visible/Left/Top/Width/Height/Alp/HasFocus getters and setters, the Bind* handler setters, AlpHitTest and AnimationType. Members like Width(int) and Alp(int) sit right beside them already in braced multi-line form. So one file holds two styles at once, and whoever touches it next either keeps mixing them or reformats unrelated lines. The host window source has the same split among Title, Left/Top/Width/Height, Visible, ShowState and Close. The cause is probably that these files were written by hand, or under looser formatter settings, before one rule was agreed.

The rule I am applying is this. A function defined outside its class always gets its braces and body on their own lines. Functions defined inside the class body may stay on one line, so in the header the ToolkitParent(EngineHandle) constructor, Handle() and the StateAs template are left as they are. Access specifiers are indented two spaces under a four-space body indent, so public:, protected: and private: move off the left margin. The line limit is wide enough that the CreateState signature in both the header and the source, and the Create declaration, fit on one line or re-wrap with a different break point. When a lambda is followed by another argument, as in the WaitUntil calls in the overlay tests, the lambda goes on its own lines and the timeout on the next.

Another option would be to collapse everything the other way and make every short out-of-class function a one-liner. I prefer the expanded form for three reasons. It matches the multi-line members that already exist beside them. It keeps a breakpoint on the body line. And a later change to a body touches only the body lines, not the signature. Fixing just the file at hand is not enough either, because a formatter check over the tree would still fail on the window source, the header and the tests. So all of them go in together, and the formatter's settings should be stated where the tooling picks them up.

Edge cases are few, because only whitespace and line breaks move. Default arguments stay the same; Disable still reads enabled with a fallback of true and Alp with 255. Width and Height still clamp with std::max(0, ...), and Alp still clamps to 0–255. The dirty flags passed to WriteLocked are unchanged. In the window setters the lambdas passed to ChangeWindowGeometry stay on one line inside the now-braced bodies. Any files I do not reformat here still need a look before the check is made mandatory, or it will flag them straight away.

I also have to be careful that nothing other than layout changes, such as a reordered include or a dropped const. To check, I compare the files while ignoring whitespace. Only the expanded one-line functions, the regrouped lambda arguments and the joined or re-wrapped signatures should show up, and those are token-for-token identical.

No new behaviour needs a test. The existing suites, including the PlayerOverlays tests whose WaitUntil calls are re-laid out, should build and pass unchanged. The useful guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference, so the two styles cannot drift back in.